Across the project, many single-statement loop and if bodies have no braces. This includes the SL2 writer tests, the log readers, the wavelet coder and the benchmarks. We want every control-flow body braced in one consistent style. That makes the code uniform and stops a later edit from attaching a statement to the wrong body. Behaviour must not change.

In this test file two loops have unbraced bodies. One is in PacketsChainWithAddressesSizesAndSequences, where a loop over the six table entries checks b.u32 at e.at + 4 + 4 * i against e.table[i]. The other is in ColumnFieldsLandAtTheirOffsets, where a loop over bytes 80 up to but not including 100 checks that b.u8 is zero. Each body is a single EXPECT_EQ with a streamed message. Inside a macro-based assertion, a dangling-statement mistake is easy to miss. I wrap both bodies in braces and leave the conditions, bounds and messages exactly as they are.

A formatter-only pass is the obvious alternative, but the real requirement is braces around every body. A linter rule is probably what will enforce that later. The same edit is needed in the reader, the byte-fetch helper, the other writer tests, the benchmarks and the wavelet code, and nested loops and if/else chains need braces at every level. Nothing new needs testing. The existing tests should pass unchanged, and that is the proof that behaviour is the same.